The export and import dialogs are two near-copies of one another. Each owns its plan grid model, reports a failed post of the plan grid itself, loads and saves its settings group on open and close with a guard so that happens once, reloads and clears the plan, and reaches straight into the main window for its caption, its selected category and the release of grid reads. Any fix to this has to be made twice. Both dialogs also depend on the main window class, so they cannot be built or tested without it. They should share one base and take what they need from their opener through a small, optional set of callbacks.

Today TExportDataFrm is a plain QDialog that holds TDm &dm_, a TMainFrm *mainFrm_, a PlanGridModel named AdqEx and a closed_ flag. Its FormCreate loads sgExport and falls back to the built-in control values, showing SettingsLoadFailedText if the load fails. Its FormClose runs only once. It closes the plan model, saves the controls and reports SettingsSaveFailedText. The done override calls FormClose, so a cancel saves too. Besides that it has reloadPlan, clearPlan, releaseGridReads and mainCaption, and the last two forward to mainFrm_, with mainCaption falling back to GetAppCaption. TImportDataFrm carries the same members and almost the same bodies. The only real differences are the plan table (Export or Import), the settings group and the wording of the error messages.

I move all of this into a shared DataDialog base. It takes the TDm, the plan table kind, the settings group and a hooks value, and it owns dm_, the plan model, the once-only close and the done override. It also owns loadSettings, reloadPlan, clearPlan, the release of grid reads and the opener's caption, which I call openerCaption. loadControls and saveControls become virtual in the base, and each dialog overrides them, which is why they are marked override now. Each dialog keeps only its own pages and its runs. I drop the TMainFrm include and forward declaration and replace it with DataDialogHooks, which defaults to empty and holds optional callbacks. The selected category becomes an int id, so fillCategories tests hooks_.selectedCategory and looks the category up only when the id is above zero. I choose callbacks over an interface that the main window would implement because empty hooks make a null opener the ordinary case, and tests can pass lambdas.

There are edge cases to keep. With empty hooks the caption must still fall back to the app caption, and releasing grid reads must do nothing. Closing must still happen exactly once, whether through accept, reject or an explicit close. The PostFailed message and the reload failure message used to name 导出 or 导入 depending on the dialog, so the base probably needs that wording picked per plan table. That needs a check. The callers that build these dialogs with a TMainFrm pointer must now build hooks instead. The import dialog's hook that reloads the main tree after an import needs the same treatment. The clearPlan connections keep working as long as the base slot is accessible to them.

Tests should build both dialogs with no hooks and check three things. Cancelling must save settings once. A load failure must leave the built-in values in the controls. The caption must fall back. They should also check that a selectedCategory hook preselects the combo in the export dialog, and that a hook returning 0 leaves the first entry selected.